The find command over physical memory copies the whole requested range into a temporary file on disk before searching, and prints nothing until that copy is finished. Large ranges need as much free temp space as the range itself, the command fails outright if the temp file can't be created or written, and users wait with no output. I want find to search memory as it is read and print each match address as soon as it is found. Output must stay the same: the same addresses, overlapping matches included, and the same not-found message. Read failures and stdout write errors must still be reported.

Right now RunFindCommand starts the driver and then builds a ScratchFile. That is an mkstemp file under SystemServices' temp path, wrapped with fdopen and unlinked in the destructor. CopyRange streams the whole range into that file, and Finish closes it and checks for write errors. Only then does PrintMatches reopen the file through HexDataFile and call HexPatternSearch::Find over and over, starting each search one past the last hit. Memory is read once, but the range also has to be written to disk and read back. The command needs free temp space equal to the range size, it has extra failure paths for creating and writing the file, and the first address is printed only after the entire range has been copied.

The scratch file exists only because the search wants random access to a file. The search itself never looks backwards more than a pattern's length. So I'll feed the bytes straight from MemoryDumpReader::ForEachBlock into a small stateful matcher, a PatternStream built from the pattern and the exact flag. Each block goes through Feed, and a callback fires with the offset of each match relative to the start of the range. The callback prints range.address plus that offset in the same %08X form and counts the match. I'll ask for OnReadFailure::Stop, because a find that quietly skips unreadable blocks could report "not found" for data it never saw.

I could keep HexPatternSearch and run it on a memory buffer per block. That misses matches that straddle two blocks unless I carry a tail of bytes between them, and then I'm writing a streaming matcher anyway. A dedicated stream type that holds the carry-over state keeps PrintMatches short and lets the matcher be tested without the driver.

There are edge cases to keep. The old loop restarted at match + 1, so overlapping matches were reported, and the stream has to report them too, in increasing order, including across block boundaries. With exact false, the comparison must stay case-insensitive the way HexPatternSearch treats it, and hex mode or case-sensitive mode still passes exact. Because matches now print while reading, a read failure partway through leaves earlier addresses on stdout. I'll accept that and signal it through the exit status. I flush stdout first and fail if the flush fails, then report "Reading physical memory at %08X failed" with result.address. The not-found message applies only when the read completed and nothing matched. The counter becomes uint64_t, since the count is only compared to zero.

Other cleanup follows from this. ScratchFile goes away, along with the unistd.h, SystemServices, HexDataFile and HexPatternSearch includes that only it and the old PrintMatches needed. CopyRange stays because the dump path probably still uses it, and I need to confirm that. I also need to check whether HexDataFile and HexPatternSearch still have callers elsewhere, and add PatternStream to the build.

Tests for the stream itself should cover a match at offset 0, a match ending exactly at the last byte, overlapping hits such as "aa" in "aaa", matches split across every possible block boundary including one-byte blocks, and case folding only when exact is false. At the command level, a test should check that a read failure returns kExitFailure with the failing address and does not print the not-found message, and that an empty result still prints kStringNotFoundMessage.